The two-channel diagram tests build their fixture through a local helper that is simply called `draw`. That name is generic: it reads like a call into the plotting code rather than a test fixture, and it can clash with a drawing function of the same name elsewhere in the project, causing ambiguity or confusing compile errors. Please give the helper a name that says it hands back a finished diagram, and update every test that uses it. Test behaviour and expectations must not change, and the default size and point-size arguments must stay as they are.

The helper lives in the file's anonymous namespace. It takes a `PointStore` by value plus a width, height and point size that default to 492, 465 and 4. It builds a `Diagram` that holds the moved store, an empty curve and layout, and a `QImage` of that size in `Format_RGB32`. It then fills the curve with `measureCurve(d.store, {}, W, H)` and sets up `PlotOptions` before rendering. Each `TwoChannelDiagram` test calls it once or twice and then checks the layout, the captions, the hit-testing or the pixels.

The trouble is the name `draw`. A bare verb at namespace scope in a test file is the same name a rendering library would use for its own entry point. Unqualified lookup inside the tests could then see two candidates, or meet one through argument-dependent lookup on `PointStore` or the Qt types. At best the overload resolution is fragile; at worst a harmless change to a header stops this file from compiling. There is also the reader's side. `const Diagram d = draw(...)` looks like a call into production code, not a fixture that measures, lays out and paints all at once. I should probably check whether the plotting code already has, or is about to get, a function named `draw`. Either way, the rename stands on its own.

I could leave the name and qualify each call, but members of an unnamed namespace are reached through an implicit using-directive. Qualifying them does not make the intent clearer, and it still leaves the generic name for the next reader to trip over. Moving the helper into a named test namespace adds structure for one function. The simplest fix is a descriptive name that cannot be mistaken for a library call. `drawnDiagram` fits: it is a noun phrase for what comes back, and it reads naturally in `const Diagram d = drawnDiagram(threeChannels());`.

Nothing about the helper's body or signature changes apart from the name. The defaults of 492 by 465 with point size 4 stay as they are. So does the one explicit call with `492, 465, 1`, which the mouse test uses for the R = 0 case, where a point exactly under the cursor must not be picked. That call keeps its comment. The other call sites are in the tests for the cell layout with twelve-pixel margins, for placing points inside the border, for hiding channels (including the case with every channel hidden, where the layout is empty but the image still has black pixels), for mouse hits, and for flat channels and missing values. Each of them renames the same way.

Every caller in this file has to change, or the build breaks. That is a useful check in itself: any call I miss shows up as an undefined `draw`, unless something else by that name happens to match. That would be exactly the silent collision I want to remove, so I will search the file for the old name once I am done. Other diagram test files may have their own local `draw` helpers. Those are worth a look for consistency, but they are not needed for this file.

No new test is needed, because behaviour does not change. The existing tests are the pin: the caption "nvis=3; Wn=148; hn=139", the nine cells with lefts at 12, 172 and 332, the point placements, the hidden-channel layouts, the mouse captions and the flat-channel results must all hold exactly as before. If they compile and pass unchanged, the rename has done its job.